Centred text on the console looks ragged. The console shows each 2 x 2 block of pixels as one cell. When draw_text_centred places a label at an odd column or row, each dot of a scale-2 letter straddles four cells and smears. Whatever the centre, width or y, centred text should land on whole cells and stay within a pixel of true centre.

Right now draw_text_centred passes cx - text_width(text, scale)/2 straight to draw_text, and y goes through unchanged. Whether the left edge is even depends on cx and the text width, and y can be anything the caller passes, such as 79 or 33. A scale-2 dot drawn from an odd coordinate covers half of two cells in each direction, so the console shows it blurred. I want the fix inside the centring helper and not in every caller. Rounding inside draw_text itself would shift text that callers place deliberately at a top-left corner, so I'll leave draw_text alone. I'll compute left as before, then clear the low bit of both left and y. That always moves up and left by at most one pixel, so the centring error stays within 1. The header comment needs to say this and why.

The test should use odd and even centres, odd y values, and both odd and even string lengths. It draws white text on a black picture, finds the first lit column and row, and checks that both are even. It also checks that left plus half the text width is within 1 of cx. Case (50, 0, "I") covers the edge at y = 0.